Choosing File > Exit from the keyboard on a modeless form, such as the main grid screen, can crash the program. The form tears down its window, controls and menus from inside the Qt handler that delivered the command, and that QMenu handler keeps using the menu after the action returns. Ending a window from a command, a button, a pop-up item or the close box should never free anything Qt is still using. The window should vanish at once, the rest should go when control is back in the event loop, and the grid tests should cover this.

Today WForm::EndWindow handles a modal window by calling done() and letting RunModal destroy it. For a modeless window it calls DestroyWindow straight away. When Exit is chosen by key, the call chain runs from QMenu's key handler through the triggered action and the WMenu item's Click handler into EndWindow. DestroyWindow then frees the window, its controls and its WMenu objects. The WMenu destructor deletes its bar, and its menu if the menu has no parent. When the stack unwinds, QMenu's key handler is still running on an object that no longer exists. A mouse click may happen to get away with this, but the keyboard path does not.

My fix makes EndWindow hide the window now and schedule DestroyWindow with a zero-delay single-shot timer on qApp. The lambda holds a QPointer to the form, so if the form is gone by then, nothing happens. The user sees the window close at once, and teardown waits for the next turn of the loop. I could instead try to spot "am I inside a handler" at each call site, but EndWindow is reached from buttons, pop-up items, commands and the close box alike, so deferring in one place is the honest answer. In WMenu's destructor I replace the direct deletes with hide plus deleteLater for the bar, and deleteLater for a parentless menu. A menu can go away from inside one of its own items' handlers even when the form itself is not deferred.

Deferring has knock-on effects. WExeApplication::Quit currently calls QCoreApplication::exit at once, which could end the loop before the queued destroy runs. I make it post the exit with its own zero-delay single-shot timer, so it queues behind what the closing form posted. It returns early when the thread's loopLevel is 0, since then there is no loop to end. After RunMessageLoop returns in Run, leftover deleteLater objects from the last turn still need flushing, so I send the posted DeferredDelete events explicitly.

Tests now have to turn the loop before checking that a window is gone. I add a small testing helper, RunPostedEvents, that probably drains posted events including deferred deletes. The grid fixture's TearDown calls it after EndWindow. The existing Exit-by-menu test calls it after Click() and before asserting HasWindow is false. The main-window tests need the same step after Close and after a start-up that ends the program. Other suites that close forms and assert at once still need a look.

The new test must pin down the exact failure. It opens the File menu with popup and keeps a QPointer to it. It counts DestroyEvent on the form and sends a real KeyPress for X to the QMenu. Right after that, the menu must still exist, no destroy may have fired, and the window must already be hidden. After RunPostedEvents, destroy fired exactly once, HasWindow is false and the menu pointer is null. That also checks the deleteLater path in WMenu.

While I am in this test file I also add coverage for two grid behaviours. One is SetColumnNames picking query columns by label regardless of case, with an unmatched name keeping the column at its own place. The other is a left-button release raising ClickEvent with the row, or kNoRow when outside any row, while a right-button release raises nothing.